When an invoice turns up that was already decided, the validator only says it was processed before. The user also needs to know when, whether it was accepted or rejected, by whom and on which computer, and under which archive name it was filed. Without that, they cannot judge whether reprocessing it is a mistake.

Today a duplicate is found by checking whether its hash is known to the history, and the user gets only a bare notice. The history already records the file name, the decision, the time, the user, the domain and the PC for every row, so the facts exist. They are just never read back. I want the history to return the latest decision for a hash, along with how many decisions it holds. The workflow keeps that result for the duplicate state, and the form turns it into text. I make the notice a free function declared in this header, taking an optional entry. That way a test can check the wording directly, without driving the whole UI.

For edge cases: with no entry, the notice is only the plain sentence. If the timestamp does not parse in the yyyy-MM-dd HH:mm:ss format, it is shown raw. An empty user becomes "unbekannt". The PC is added only when it is known. When the count is greater than 1, the notice says the latest decision is the one named. I also declare SetSwitchForLoadedInvoice and ClearSwitch here so the form's switch tracks what the invoice pane shows. Tests should pin down each of these variants of the notice text.